The HTTP client can be created from its settings, but it cannot send anything yet. The request paths that relay to the local model server need to send a request, receive the status and headers as soon as they arrive, and then take the body either whole or piece by piece. A slow reader must hold only a bounded amount in memory. If the caller is cancelled or drops the body, the upstream transfer has to stop at once. The configured limits, TLS verification and environment proxy settings must apply, and loopback must never be routed through a proxy.

Today the client header is only a shell. It holds HttpClientSettings, the HttpError struct with its kind, optional URL, cause chain, connect and timeout flags and the display()/debug() texts, and HttpClient::create, which does little more than run curl_global_init once behind a mutex. The implementation file carries kind_text and kind_name for those texts. Nothing performs a transfer, so the proxy paths have no way to reach upstream.

I want a send that resumes as soon as the reply head is in, and a body object to read the rest. That object offers a read of the whole remaining body and a chunk-by-chunk read that ends with nullopt. The chunked read also drives back-pressure: once a fixed amount is held and not yet taken (64 KiB), the transfer pauses until the reader catches up. The runtime already gives each worker its own event loop, so I will keep one libcurl multi handle per client and per worker in that worker's runtime slot. libcurl's socket and timer callbacks will feed it into the loop. A transfer then stays on the worker that started it, and no lock sits on the hot path. The other options are a single shared multi handle guarded by a mutex like the one around global init, or a thread looping in curl_multi_perform. Both would hop threads on every callback and make cancellation racy. The price is a rule that every call must come from a runtime worker thread, and the header comment will state it.

HttpError leaves this header for its own, and Headers come from the shared request/response header. That header is becoming free of Asio so that error and state headers can name types without pulling in the event loop, and splitting the error out follows the same idea. The kind texts move with it. Every file that used HttpError through this header needs a look to confirm it still gets the definition.

The details are mostly edge cases. Setting CURLOPT_NOPROXY replaces the environment's list instead of adding to it. So I read no_proxy first and NO_PROXY second, the same order libcurl uses, and append localhost, 127.0.0.0/8 and ::1. One exception: a list that is exactly "*" stays as it is, because libcurl only honours "*" as the whole list. The CIDR form needs libcurl 7.86 or later. A total timeout of 0 fails every request at once as timed out rather than meaning "no limit". Request header names must be tokens, and values may not contain CR, LF or NUL. The client adds no content type of its own. Response header names are lower-cased and kept in order of arrival. Read failures surface as Decode errors whose direct cause is a Body error.

Cancellation needs care. Terminal cancellation of the awaiting coroutine, as when the proxy's own client goes away, removes the transfer immediately and closes its connection, and the call ends with an exception. Destroying the body, or the whole response, cancels a transfer that has not ended. This matches the body-stream rule on the server side, where upstream work stops in the destructor. Because of that, the body holds the transfer through a shared pointer to an opaque Transfer, and the client keeps its slot key and the computed no-proxy string.

Tests should pin several things. A streamed body pauses once the held amount passes the limit and resumes as chunks are taken. Cancelling a pending send or next_chunk closes the upstream connection. Dropping the body mid-stream stops the transfer. A loopback URL bypasses a proxy set in the environment, and "*" is passed through unchanged. A total of 0 reports a timeout. Response headers arrive lower-cased and in order. Bad header names or values are rejected before anything is sent, probably as a Builder error.